Decoding the filtered blocks of ZTR traces is slower than it needs to be on large inputs. The run-length, delta, 8-to-16/32-bit widening and "follow" unfilters all work one byte or one word at a time. Delta runs a full pass over the output for every level, and follow is one long chain where each byte waits on the one before. I want these decoders to be substantially faster on long blocks. Their output, error codes and budget handling must stay exactly as they are, because decoding speed dominates reading large trace files.

Today `unrle` reads one byte at a time and tests each against the guard, even though most of the input is usually plain bytes. `undelta` first copies the block into the output and then calls `running_sums`, which makes `level` full passes over memory, one per round. `widen_pass` takes the width as a runtime argument and handles every byte on its own, including a `memset` of `width - 1` bytes per word. `unfollow` computes `o[i]` from `table[o[i-1]]`, a strict dependency chain, so each byte costs a load's latency.

For `unrle`, I can find the next guard with `memchr` and copy the bytes before it in one `memcpy`, after checking that the stretch fits in `length - made`. The guard itself is then decoded as now. A count of 0 means a literal guard. Otherwise a value byte must follow, and running out of input at either point is still `TRACE_ERROR_DAMAGED_DATA`. If no guard remains, the copy runs to the end of the input and the loop ends.

For `undelta`, the rounds can be fused. Round r's running sum is taken over round r−1's output, so one pass can keep several sums in a small array and feed each word through them in turn. I'll make the round count a template parameter and do three rounds per pass, with a 2- or 1-round pass for the remainder. The first pass reads straight from the input, so the separate copy goes away except when `level` is 0. Later passes run in place, which is fine because each word is read before it is written at the same index. For `widen`, I'll make the width a template parameter so the sign fill becomes a short fixed loop. I'll also use `memchr` to find each 0x80 escape, and in the counting pass just multiply the stretch length by the width.

`unfollow` is the interesting one, and no simple vector trick breaks its chain. Instead I'll split the output after byte 0 into eight equal stretches and advance them interleaved. Lane 0 starts from the true `o[0]`; the others start from a guessed byte 0. Then each later lane is redone in order from the now-correct last byte of the lane before. The redo can stop at the first byte that already matches what it would write, because each byte depends only on the one before and `stored[i]`. The table maps many values to one, so this usually stops within a few bytes. Otherwise the lane is redone whole, which is still correct. Any tail past `kLanes * part` is done serially. When `part` is under 64 the setup isn't worth it, so I fall back to the plain loop. I'll copy the table into a local array, probably so that writes to the output can never disturb it. Since byte 0 is now written unconditionally, a zero-length block must return early.

The other unfilters keep their existing bounds checks. The `unfilter_one` dispatch needs to call the templated `widen<2>` and `widen<4>`.

The test should pin the worst case for follow: a table where each entry is its index plus one and all stored bytes after the first are zero. That makes the expected output 0, 1, 2, …, and no guessed lane agrees except lane 4 at length 513, so every other lane is fully redone. Lengths 2, 513, 801 and 5000 cover the serial fallback, `part` exactly 64, an empty tail and a non-empty tail.